The main window's message-box source file doesn't follow the house style that the neighbouring UI sources are being brought into line with. Its includes are in a haphazard order, and several one-line forwarders put the whole body on one line. The file should read like the rest of the codebase, so that diffs stay clean and automated formatting leaves it alone. Behaviour must not change.

Right now the file mixes ui/ and reminders/ headers ahead of the core/ ones in no particular order. cboMessageKeyPress, cboMessageKeyUp and cboMessageExit are each written as a single line that forwards to messageEntry. The sibling sources for the entry panel, the pickers and the select-sending window are getting the same treatment. That treatment is: includes sorted alphabetically by path, function bodies always on their own lines even when trivial, and wrapped continuation lines re-flowed. So this file should match, and probably the formatter configuration is what drives all of it.

I'll put the includes in alphabetical order within the quoted block: core/, then reminders/, then ui/. The <QComboBox> block stays separate after them. Reordering headers is only safe if none of them depends on an earlier one being included first, so I should build to confirm that. Then I'll expand the three forwarders onto separate lines. loadMessageCombo and dbgRemindersDblClick are already in that shape. There is no logic to test. A clean build, plus running the formatter over the file and checking it reports nothing further, is what should hold this in place.